The built-in manual describes Vey Dravo only as it behaves in its primary plug-in format. It is now also shipped as an LV2 plug-in, and that format behaves differently. Users need a short section in the introduction covering where it is installed, how state and presets work there, and what depends on the host.

The introduction function now goes straight from the general description (artwork and manual built in, mono and stereo, 32- and 64-bit float, no MIDI) to "Quick start". Nothing in it tells an LV2 user what differs. I'll add an h2 "In LV2 hosts" just before Quick start, using the Doc helpers already in use (h2, para, bullets). It opens with where the bundle lives (VeyDravo.lv2 in ~/.lv2) and then lists the differences briefly. Scattering notes through the later chapters would be harder to find.

The points have to be accurate. Parameters are port values kept by the host, while the project also stores all 22 presets and the selection. The preset bar drives parameters through the host, but the host's own preset menu only sets parameters. Stored defaults apply on first editor open, and only if nothing has changed. The preset bar needs a worker thread. Before writing each claim, I'll check it against the LV2 code. I'll also check whether any manual test compares headings or text and needs updating.